Every dialog builds its OK/Connect row by hand. Each one repeats the same right-aligned stretch layout and the same "press on Enter" default-button setup. Tests that want a page's Apply Changes button must scan all child buttons for its text. The wanted outcome is one shared way to make these rows and default buttons, and a direct way to get a page's Apply and Undo buttons.

Right now `PageView::apply_undo_row` builds its own QHBoxLayout with a stretch and two buttons. One dialogs file has a private `button_row` helper in an anonymous namespace. IpChangeView, LocalConnView and FilterEntryView each rebuild the same stretch-then-buttons row inline. Each dialog also repeats `new QPushButton(...)` plus `setDefault(true)`. I'll move `button_row` into the shared widget header next to `make_button` and add `make_default_button`. Then I'll rewrite the call sites to use them, and delete the private copy. `make_button` turns off autoDefault. The new default maker only sets default, which matches what the dialogs do today. For the page row I keep zero margins by setting them on the returned layout and installing it with `setLayout`. AboutBox centers its button between two stretches, which doesn't fit a right-aligned row, so it just adds the button centered.

The header also exposes `apply_button()` and `undo_button()`. They return null on a page that never built the row. The view tests can then drop their text-matching `findChildren` loops and click `apply_button()` directly. Tests should still show that applying the General page and filter lists reaches the device. The header needs `<initializer_list>` and a forward declaration of QHBoxLayout.